The PACS dialog reports itself idle while it is still reading a server's stored secret, before the archive call has even started. So code and tests that wait for the dialog to finish stop waiting too early and see empty results. The dialog should count as busy until the call really finishes.

Today busy() only checks whether calls_ is non-empty. But with_server() first asks secrets_->read for the server's secret, and that answer arrives later through a callback. Only after it arrives, and possibly after a password prompt, does the archive call get started and enter calls_. During that gap busy() returns false, even though a search has been asked for. A test that clicks Search and then waits on !busy() can pass straight through before anything has happened. I could make the secret read synchronous, but that would block the UI. Instead I keep a reading_secrets_ counter. It goes up just before secrets_->read and down as the first step in its callback, and busy() also reports true while it is above zero.

A plain counter, not a flag, copes with several overlapping reads. Decrementing first in the callback is fine for the found case, because go then starts the call in the same turn. In the password-prompt path the dialog may briefly read as idle. That still needs a look, since it probably waits on the user anyway. The test should wait for !busy() and only then expect one study. On failure it should print lbStatus, so that a wrong count shows the reason.